Saving a document that has more than one hard link overwrites the file in place. If the program is killed or the write fails part-way, the old text is already truncated away and the file holds only a fragment. The previous content should survive such an interruption. A failed write should put it back. After a crash, the next start should tell the user once where the earlier version was kept. Temporary files left beside documents by killed saves should not pile up. A completed save should also be durable on disk.

Today `writeFileAtomically` has two paths. Normally it creates a hidden temporary with `mkstemp`, named `.<name>.XXXXXX` in the target's folder, writes it and renames it over the target. When the target has `st_nlink > 1`, a rename would leave the other names pointing at the old text, so it calls `writeInPlace`. That opens the file with `O_TRUNC`, writes, fsyncs and closes. From the moment of truncation until the write finishes, the only copy of the old text is gone. An error or a SIGKILL in that window leaves a partial file and nothing to recover from. The rename path has smaller gaps. A killed writer leaves its `.name.XXXXXX` file behind forever. After the rename the folder is never synced, so the new name may not survive a crash.

Writing into a second temporary and renaming is not an option for the linked case. That is exactly why in-place writing exists. So before truncating I keep a copy of the current content in a cache folder with `PreviousVersion::keep`. Then I write as before. On success I discard the copy. On failure I try to restore it into the file. If that works, I discard the copy and report the original error. If restoring also fails, the error message names where the previous content is kept, so the user is not left with a fragment and no pointer. If the process is killed, nothing runs at all. The copy simply stays, and the next start has to find it and report it.

Several failure details need care. If `open` itself fails, the file was never touched, so the copy is discarded before throwing. I capture `errno` first so the discard cannot clobber it. A close failure after a successful write and fsync counts as a failed write with its own errno. Before, close was checked separately and never led to restoring anything. `writeAll` moves out of this file into a shared place. That lets a test stop writes after a given number of bytes.

For stale temporaries, the name has to say who made it. The new form is `.<name>.verbonik-<mark>-XXXXXX`, where the mark identifies the writing process. Before each write I scan the folder for entries with that prefix. Each must have a dash followed by exactly six characters, and a mark that `writerFromMark` parses. I unlink only regular, non-symlink files whose writer `writerRuns` reports as gone. That spares concurrent saves by a live process and anything that merely looks similar. The scan runs before the hard-link branch, so it happens on both paths. Because the prefix now carries extra text, the file name is cut to 200 characters. Probably this keeps the whole temporary name within the file name limit. After the final rename I call `syncFolder(folder)`.

Reporting happens elsewhere. On the first show of the main window, a start-up step lists interrupted writes. For each, it shows a notice naming the original file and the kept copy, then marks it reported. The copy itself stays where the notice says. The details of how the cache records originals still need a look in the new support code.

The test should build a file with a second hard link so the in-place path is taken. It sets HOME to a temporary directory and unsets XDG_CACHE_HOME. In a forked child it arranges for writes to be killed with SIGKILL after the old text, the file path and the first word of the new text have been written. It then asserts that the child died by signal and the file holds just that word. The first program start must show exactly one matching notice. Its path must lie under `.cache/verbonik/` in that home, end with the file's name, and contain the old text. A second start must show no such notice.